Today push takes its inputs only from flags, and nothing fills in or checks them before the handler runs. The push inputs should be resolved up front the way other commands do it, filling in and validating before any work starts. A push that cannot go ahead should also be able to suggest a corrected command line as a "Try instead" hint, with --dry-run left out unless asked for.

Right now push::Inputs is a plain struct of flag-bound fields: LocalPath, RemoteApp, Project, the hosting and CDN-cache booleans, and DryRun. CommandPush implements only cli::Command and cli::CommandFlags. That means the handler gets the raw values, and there is no common step where they are filled in or checked. I'm making the same change to pull in this pass. Its Inputs will derive from cli::InputResolver, gain a Resolve(profile, ui) override, and CommandPull will add cli::CommandInputs, returning its inputs from Inputs(). I want push to follow that identical pattern rather than running its own resolution inside Handler. Inside the class, the method named Inputs() hides the struct's name, so the member has to be declared with the qualified type push::Inputs.

Push also needs to be able to build a suggested command line. I'm adding display(bool withDryRun) for that, which rebuilds the invocation from the resolved inputs and keeps --dry-run only when withDryRun is true. The Resolve and display bodies still have to be written in the source file. Tests should pin down three things: that resolution happens before the handler, that the suggestion includes --dry-run only when asked, and that a normal push and a dry-run push still work end to end against the emulator.